The after-first-frame tests are harder to read than they should be. They build two different "long" pages: one padded with comment lines for the HTML pane, and a second one padded with areas for the problems pane, sized by its own threshold. Several tests also mix in checks that belong elsewhere. I want one long page that is long for both panes. Each test should state plainly the behaviour it guards: a long page's text arrives after the first frame, early keystrokes edit the whole text, and only a long page's first problems check waits.

Today `LongPage()` pads `kThreeAreaPage` with comment lines, one more than `CHtmlPane::kLinesFilledAfterFirstFrame`, inserted before the last line. That is long enough for the HTML pane to defer its fill, but it adds no areas, so the problems-pane test cannot use it. That test builds its own page by adding `CProblemsPane::kAreasCheckedAfterFirstFrame` rectangle areas before the last two lines. Two padding schemes and two constants describe one idea, a page long enough to wait for the first frame.

I mean to pad with rectangle areas instead of comments, using the same count and inserting them before the last two lines, as the problems test already does. Then one page is long in lines and in areas. Switching the HTML test to areas is safer than switching the problems test to comments, because comments add nothing a checker would look at. The catch is that `LongPage()` adds `kLinesFilledAfterFirstFrame + 1` areas. That only makes the problems pane wait if its own threshold is no larger. I still need to look at how `CProblemsPane` decides a page is long, and possibly tie it to the same measure. If that check ends up on the shared measure, `kAreasCheckedAfterFirstFrame` probably has no users left.

In the HTML test, the pane with no document and the separate short pane with a document are redundant. One short pane on `shortDoc` shows that a short page is filled in the first frame. The long pane `later` must still be pending and empty before the window shows. After the hold releases, its raw text must equal a pane filled at once, with the cursor at 0. I drop the resize, because showing the window is enough to paint. I also drop the final comparison of `doc.Lines()` with `LongPage()` and the explicit not-pending check, since matching text already implies both.

The keystroke test keeps its core claim. Typing X before the fill edits the first line in place, and the line count does not change. Because the page now holds more areas, the fixed expectation of 3 must become a count derived from the page: `page.size() - 5`, which follows from `kThreeAreaPage` carrying five lines that are not areas. I remove the block-text comparison, and with it the `QTextBlock` include, because the first-line check on the document already proves the whole text was present when the key landed.

In the problems test I use `LongPage()` for the long document. I keep one spy across both documents instead of clearing it. The short document brings the count to 1 straight away. After switching to the long document and waiting 50 ms, the count must still be 1. After `afterfirstframe::Release()` it must reach 2. The rows must still match `Findings()`, and I tighten that to more rows than areas, which should hold if every added area draws at least one finding; that needs confirming against the checker. The work queued for a deleted context must still never run. A plain new and delete reads as clearly as `unique_ptr`, so I drop the `<memory>` include.

I also drop the trailing assertion that work runs at once when nothing is held, and the check that holding is still active after the short page's check. These are properties of `afterfirstframe` itself rather than of either pane, and their coverage may need a look elsewhere. The `cleanup()` slot still releases the hold between tests, so each test starts unheld.